The autopilot window shows every step's prompt in black text on white from the start, so every step to come is readable before anything has run. The wanted behaviour is the reverse: a step's text stays hidden until the step is done. Then it shows in white on that step's own colour, which makes the progress reveal itself.

Today StepPalette takes a foreground and a background. kNotDonePalette is black on white. The four entries of kDonePalettes each pass white as the foreground, with blue, green, red and cyan as the backgrounds. Since every palette I want has white text, the foreground parameter no longer earns its keep. I'll drop it and fix CLR_WHITE inside StepPalette. The not-done palette then becomes white on white, which hides the text without any separate visibility flag or extra handling in the prompts. A done step still takes its colour as the background, so only the not-done case really changes. The comment above the palettes needs rewriting to say the text is hidden until done.

The existing test asserts a black foreground for steps not yet done, so it needs updating to expect white for every step. The screenshot test that checks each step's text shows from the start contradicts the new behaviour. It should be replaced by one asserting that a not-done prompt has no visible ink at all, that a done prompt shows white text on its colour, and that the Cancel button is visible from the start.